Statements with odd bytes in front of the header are currently taken as binary and rejected. Examples are an OFX file saved behind a web server's response lines, a QIF export with junk before "!Type:", and a UTF-16 QIF that starts with a stray NUL. They should be recognised as text in the form their markers are in. Pictures, archives and other random bytes must still be taken as not text.

Today SniffTextKind asks StatementStartKind whether the sample begins the way a statement does: the OFX header or element, or a QIF header line, read as 8-bit text or UTF-16 without a mark. Those words count only at the very start. So any preamble defeats the check, and a file with many odd bytes then fails the character-ratio tests and comes back as not text. I'll keep the start check first, so a statement is still read in the form it begins in. After it I'll add a second pass over the same three forms that looks further on. QIF/OFX header words count only at the start of a line, after blanks. "<?OFX" or "<OFX>" count anywhere. That is narrower than matching the words anywhere, and it still keeps binaries out. Compressed data hides the words, and random bytes rarely put "!Type:" right after a line break. A PNG header that runs straight into "OFXHEADER" has no line break before it, so it stays not text. Since the function no longer only looks at the start, I'll rename the header and function to statement_markers / StatementMarkersKind. The top-of-file comment here also needs rewording, including the "not supported" note, which now, besides UTF-32 and other 16-bit forms, only excludes a statement with many odd bytes and no marker, such as a QIF with no header line at all.

The tests should pin down several cases as text. A QIF header line after random bytes, OFX after HTTP header lines and escapes, and "<ofx>" after random bytes should all come back as Text. A UTF-16 header line after a NUL should come back as Utf16LE. Other cases should stay not text: header words in mid-line such as "x!Type:", "=OFXHEADER" and "<OFX" without its closing bracket, and the PNG case. The binary sweep's inserted snippets change to those mid-line forms.